When I drag the position slider, the preview does not show the picture at that time. It jumps to the next key picture after it, which can be seconds later, or back to an earlier key picture near the end of a file. In containers without an index, such as MPEG-TS or FLV without a key frame list, it can show garbage or a later picture. Slider times should count from the file's start, the same way a cut part's start does. The preview at a time should be exactly the picture that part would begin with. Getting the next picture afterwards should continue from there.

Today `Seek` with a positive time calls `av_seek_frame` without flags, which lands on the key picture at or after the time. Only if that fails does it retry with `AVSEEK_FLAG_BACKWARD`. `GetFrameBitmap` then decodes the next picture and shows it. The preview is therefore whatever key picture the demuxer reached, not the picture on screen at the slider time. With a stream index given, the time offset comes from `stream->start_time`. The cutting side counts from the format context's start time, so the two can disagree by the difference between those start times.

The real fix is the usual one: seek backward to the key picture before the time, then decode forward and discard pictures until the right one. A backward seek alone is not enough. Index-less containers land on an arbitrary packet, and the first key picture read from there can still lie past the time. I want one helper for "seek to a key picture before this time" that the input opening for cuts uses too. Then the preview and the cut begin at the same picture. The helper is tried backward at the time itself, then 1, 2, 4 … 64 s earlier, each time before the 64 s one peeking for the next video key packet, and it stops at the file start. For the start offset in `Seek`, I rescale `FFormatContext->start_time` into the stream's time base when it is set, and fall back to the stream's own start otherwise.

Decoding forward has to pick "the last picture that starts at or before the time". That is only knowable once the next picture's time exceeds it. So I decode into `FFrame` and move each qualifying picture into a second frame. When a later picture arrives, I swap it back for display and keep the later one as already decoded. The next `GetFrameBitmap` returns that held picture instead of decoding again, so the sequence continues without losing a frame. The target lives in the first video stream's time base. It only applies when the seek was on that stream, and it is consumed on first use. Any other decoder stream, or a missing target, simply decodes the next picture as before.

There are several edge cases. Some pictures carry no timestamp, like AVI after a seek. For those I use `pkt_dts`, and failing that, the previous time plus one frame duration taken from `avg_frame_rate` or `r_frame_rate`. If the stream ends while a picture before the target is held, that picture is shown. If the very first decoded picture is already past the target, it is shown directly. Seeking to zero or a negative time keeps the backward seek to 0. A new seek clears both the target and the held flag. `CloseDecoder` unrefs the held frame, `CloseFile` resets the target, and the destructor frees the extra frame.

Decoding up to seconds of pictures while someone waits on the slider is slow single-threaded. So the decoder context gets `thread_count = 0`, which lets the library use all cores. I still need to check that frame threading does not change what `best_effort_timestamp` reports here. The header comment on `Seek` should state the new contract.

Tests should pin down several cases. A seek between key pictures in an indexed file such as MP4, and in MPEG-TS, must return the last picture whose time is at or before the target. The following call must return the picture right after it. An AVI with missing timestamps must still land correctly. A seek past the last key picture near the end must work. Times must measure from the file's start when a stream's start differs from it. Finally, the preview picture at a time must match the first picture of a part cut from that time.